Polygon regions built without a clip are refused with ERROR_INVALID_PARAMETER as soon as the polygon reaches past a fixed extent, even when the result would be a single rectangle. A pixel-wide strip spanning a tall range, or a thin sliver reaching x = 1.5e9, fails instead of being built. The only limit should be how much the region holds, meaning its count of rectangles. How far a polygon reaches should cost nothing in itself. Such polygons should be built, cut off where regions end, with every row holding exactly the pixels the fill rule gives.

Today `PolygonRegionBuild` with no clip has two guards. It refuses a polygon whose coordinates pass `POLYGON_REGION_EXTENT`, and it refuses one whose rows would produce too many rectangles. The first guard stands in for cost, but it measures the wrong thing. A rectangle one pixel wide and `POLYGON_REGION_EXTENT + 1` tall is one pixman rectangle. Refusing it protects nothing. It only makes `CreatePolygonRgn` fail on legitimate thin shapes that run far off-screen.

I would rather not just raise the extent, because any fixed extent keeps the same false refusals one step further out. Instead, the reach of a polygon should be cut to the range regions can represent, `POLYGON_REGION_LIMIT` in both directions from the origin, which is probably the 2^27 the `CreatePolygonRgn` test assumes. The rectangle count then stays the one real bound. The cut must behave symmetrically on negative and positive sides and on both axes. It must not shift the exact crossing columns of edges that stay inside the range, or rows would no longer match the fill rule. It also must not disturb the clipped path, which still cuts to its rectangle.

For this test file, I update the includes to the headers' new homes under `line/`, `path/` and `region/`. Then I rewrite `BoundedWithoutAClip`. It builds a pixel-wide rectangle running from `-far` to `far` vertically, and a pixel-tall one running the same span horizontally. For each it asserts success, exactly one rectangle, and an area of exactly `2 * far`. That area pins the reach to the full limit, neither clamped short nor allowed past it. The clipped case keeps its single rectangle and now also checks that the extents stop at `y2 == 10`, so the clip really cuts. The slanted-stripes part stays as it is and still exercises the rectangle-count refusal.

Alongside this, a `GdiRegion` test compares a five-point polygon reaching 1.5e9 across 80 rows against a reference row-by-row fill for both ALTERNATE and WINDING. That covers the interior of the new behaviour, where this file covers the boundaries.